The writer layouts that the reader must read back include R's write.table(quote=FALSE, col.names=FALSE). In that output the row names carry no mark, and even R's own read.table reads them as a column of values. The list should hold only layouts whose meaning the file itself makes clear.

I am teaching the reader to drop a first column that has no heading under a heading row one name short, when that column holds whole numbers that do not step evenly. This is how pandas' to_string writes a filtered frame. Whole numbers that step evenly are left alone, because they may just as well be an unheaded X. Working through the round-trip layouts in kLayouts against this rule, one entry stands out: write.table(quote=FALSE, col.names=FALSE). It has no heading row at all, and its row names are bare integers counting from 1. Nothing tells them apart from an X column that counts 1, 2, 3. R's read.table reads them back as values, and so does our reader.

Expecting that layout to lose its row names would mean guessing. I take it out of the list and leave a comment explaining why, so nobody adds it back. The quoted variant and the col.names=FALSE with row.names=FALSE variants stay. The new to_string-filtered case and the refusal for evenly stepping numbers under a short heading should be pinned down in the reader's own tests.